lumictl's command line cannot yet preview how a message will scroll before it goes to the panel. Users want a "preview" command that takes text the same way "send" does (words, "-" or --file) and shows the scroll in the terminal, for a set number of seconds, as one frame after a given number of 50 ms steps (optionally written as a PNG), or with #B ringing the bell. Other needs come with it. "send" should be able to read the text back and check it, and should accept --json. "clock --sync" should write only when the panel has drifted past a threshold. A quiet mode should keep stdout empty when all goes well.

The parser works in two passes. collect walks the whole line into a Seen record: boolean flags for --help, --version, --json, --replace and --sync, valued options for --virtual, --instance, --file and --set, and the rest as positionals. Then parseArguments takes the command from kCommands, runs a list of onlyFor checks so that each option is refused outside its command, and fills the Invocation. The known commands today are status, send, read, clock and alarm. --json is accepted only on the reading commands, so "send --json" is a usage error.

The new features come down to more entries in this same structure. For preview I add it to kCommands and to the "commande manquante" message. It shares the send branch of the command switch, which handles --file, "-" and the words and their conflicts. So the error for an empty text has to name whichever of the two commands was given, and "send" can no longer be hard-coded there. --replace and --file also become legal for preview, because a preview that does not clean up characters the same way as a real send would mislead. Making the message a template is cleaner than copying the branch.

The new valued options are --if-drift, --at, --seconds and --png. The new flags are --verify, --bell and --quiet, and --quiet also has the short form -q. All of them fit the existing ternary chains in collect. Each option except --quiet gets its own onlyFor entry. --verify is for send only. --at, --seconds, --bell and --png are for preview only. --if-drift is allowed only with clock when --sync is given, which needs the condition clock && seen.sync rather than just clock. --quiet is global. Send joins the reading set for --json, and the allowed-commands text and the usage line change to match.

The numbers need strict parsing. I write a small wholeNumber helper that rejects text that is not a number, a leading '+', and values outside min..max. The bounds are 0 to 86400·366 for --if-drift, 0 to 2^40 ticks for --at, and 1 to 86400 for --seconds. Writing "--if-drift=-1" fails the minimum, and that is the test for the inline-value form. --png without --at is refused, because a picture only makes sense for a single frame. --at together with --seconds is refused, because one asks for a single frame and the other for a length of scrolling. I do the order checks after the onlyFor pass, so that using an option on the wrong command reports that error first.

Elsewhere, Invocation gains quiet, verify, atTick, seconds, bell, pngFile and ifDriftOver. The command runner then has to act on them: reading the text back after a send to verify it, clockDrift for the threshold, and preview rendering. The usage text documents each new option, including that --verify returns code 1 when the text read back differs.

The argument table test should check a representative case of each. "send --json a" now parses. "send --verify" and "-q clock --sync" parse correctly. --verify on read and --if-drift without --sync are both refused. A negative --if-drift is refused. preview works with --at, with --at and --png, and with --bell, --seconds and stdin. I should also add rows for --png without --at, for --at together with --seconds, and for an empty preview, to check that its message names "preview". The describe helper in the test must print the new fields, so that each row states exactly what was parsed.